All skin headers for Windows sit flat in `skin/win/` under `skin_`-prefixed names. This makes the tree hard to navigate now that there are many controls. The headers are being regrouped by role: controls by kind, data, drawing, frame, and messages. This test file must include them from their new locations so it keeps building.

This test file pulls in six skin headers by their old flat paths: `skin_box.h`, `skin_button.h`, `skin_check.h`, `skin_combo.h`, `skin_group_box.h` and `skin_obj_image.h`, all under `skin/win/`. Those headers are moving to a grouped layout. Boxes go under `controls/boxes`, buttons and checks under `controls/buttons`, and the combo under `controls/input`. The object image goes under `data/` as `object_image.h`. The `skin_` prefix is dropped from these six names, though `skin_data.h` keeps it under `data/`. The old paths probably stop existing, so the includes have to follow the move or the file won't compile.

I only need to repoint the includes. Nothing in this file's test bodies uses the names that the other tests are reworking, such as `LastFrame`, `FHandle` or `FStatus`, so its code should be able to stay as it is. `skin_controls_fixture.h` and `toolkit/win/panel.h` keep their paths. The test for this change is simply that the file builds against the new tree and its existing tests still pass.